When a scenario takes a screenshot, the saved picture holds only the main window. Any dialog or other window the program has open over it at that moment is missing. Only the automatic busy-window shot draws anything on top, and that is limited to the busy window. Every screenshot should show the main window as the user sees it, with all of the program's other visible windows drawn where they sit over it.

Right now ScenarioRunner::Screenshot saves Shaped(window_, window_.grab()), which captures the main window's own widget tree and nothing else. A modal dialog is its own top-level widget, so it never appears in that grab. The busy shot in eventFilter already works around this for one case: on a zero-delay timer it grabs the main window, paints window_.Busy().grab() at Busy().pos() minus window_.pos(), and then shapes and saves the result. That offset logic is correct, but it is hard-wired to the busy window.

I want one helper that takes the main window's grab and paints every other visible top-level widget from QApplication::topLevelWidgets() over it, each at its position relative to the main window. Both Screenshot and the busy shot will use it, which drops the special case. The busy window is a visible top-level while the transfer runs, so it is probably still covered, but that needs checking. The helper must skip the main window itself and any hidden top-levels, because Qt keeps those around. The stacking order among several overlays follows the order of the top-level list and probably not the real z-order. That is fine for one dialog at a time. Parts of an overlay that fall outside the main window's pixmap are clipped, and Shaped still applies the window's shape afterward. A test should open a dialog during a scenario, take a screenshot, and check that the dialog's pixels appear at its offset. It should also confirm that the busy shot still shows the busy window.